Some lines in the image codec tests run past the project's line-length limit. The long channel-setup lines in the full config record fixture are one case, and so are a failure-message format call, a case-table entry and a random-fill loop. Include order also differs from what the formatter expects. The wanted outcome is test sources that pass the formatting check unchanged, with no difference in behaviour.

In FullConfigRecord, each channel's flags are set through chains of comma-separated assignments, such as c9.BusyLockout = 3, c9.PttId = 1, and so on. For channels 9 and 1, the second chain ends with Compander, which pushes the line past the column limit. I am rewrapping those two lines and putting the Compander assignment on a continuation line. This keeps the statement a single comma expression, so the fixture builds exactly the same record. The channel 16 lines are left alone because they don't include Compander. I considered splitting the chain into separate statements, but I'm not doing that: it would make these two channels read differently from the rest of the fixture, whereas wrapping is what the formatter would do itself.

The sibling test file has the same kind of problem. The fmt::format call in ExpectBytes needs wrapping, and so do the autodial-memory case in PackRefusesValuesThatDoNotFitAndWritesNothing and the garbage-fill loop body. Its gtest include also has to move into sorted order next to fmt. None of these edits changes any value, expected message string or control flow, so no new tests are needed. What matters is that the existing ImageCodec tests still pass exactly as before, and that the formatter reports no further changes when run over these files.